FREHPS always releases one global arena, the DAG store's. Callers cannot tell it which arena to release, so the arena stays implicit and cannot be swapped per run or per test. The release should name its arena explicitly at every call site, with behaviour otherwise unchanged.

Today FREHPS takes only the report and free flags and works on the shared DAG arena behind the scenes. I am changing its signature to take the arena as its first argument. Every caller then has to pass dag_store().arena, including the two loops in these chart tests that reset the heap before each Chartinit. The flags keep their current values: 0,1 where the tests fully free between sentences, 0,0 where a test only resets. Files that did not already include the dagstore header have to add it. The wiring's arena_release can no longer point straight at FREHPS, so it becomes a lambda that forwards the two flags along with the store's arena.

I am passing the arena explicitly rather than adding an overload that keeps the old two-argument form. An overload would leave the hidden global reachable, and callers would silently keep depending on it. These tests need no new assertions. The existing agenda and budget expectations should come out the same, which shows the release still hits the same arena. Any remaining callers elsewhere in the project, and the hooks that run on release, still need a look to confirm they compile against the new signature.